Converting a bitmap row to its list of black runs sits on the hot path of the MMR encoder. Today it walks each word run by run, branching on colour and clipping every run against the row width. That is slow on rows with many short runs. The conversion should get faster and produce exactly the same run lists and encoded output. Correctness must hold for widths that are not a multiple of 32, for black bits lying beyond the width, and for runs that begin or end on a word boundary. The current tests do not cover those cases thoroughly.

RowToRuns currently keeps a `start` that is -1 while in white. It uses SkipColour to jump over words that are all one colour. Inside a word it alternates countl_zero and countl_one to find the next edge. Each finished run goes through AddRun, which clamps the end to `width` and drops empty runs. That clamping is how black bits past the width are ignored. The cost lies in the data-dependent branches per run and per colour switch, and in the clamp on every run.

The plan is to treat the run list as what it really is: the positions where the colour changes, alternating black starts and white starts. XORing a word with itself shifted right by one, with the previous pixel's colour fed into the top bit, gives every change in that word at once. The first two changes can be stored without a branch, and only the busier words need a loop. SkipColour stays, but it now runs over the full words only, driven by a `fill` mask. The partial tail word is handled separately. Its pixels past the width take the colour of the last real pixel, so they add no change, and the clamp in AddRun is no longer needed. If the count of changes is odd, the row ends black and `width` closes the last run. After that come the two end markers, as before.

The risky spots are exactly the ones the old code handled implicitly. These are widths with a tail, stray black bits past the width, changes at bit 0 or bit 31 of a word, and words with anywhere from zero to thirty-two changes. An off-by-one in the tail mask or in carrying `fill` across words would show up only on some widths.

The tests should pin these cases down against an independent oracle. The plan is a pixel-by-pixel walk for every width from 1 to 200, over several random rows each. The word patterns are alternating bits (every position a change), masks of ones shifted off one end, random words, and inverted random words shifted. Together these put edges on word boundaries and leave junk past the width. The checks are the returned count and the full list, with the buffer prefilled so unwritten entries are visible. The encoder's comparison against libtiff also gets images with edges on and next to word and eight-word boundaries, drifting a pixel every three rows, with the first and last pixels black in the first six rows. It also gets rows that crowd changes into single words beside long white stretches. These exercise the skip path at those boundaries, which probably steps in eight-word strides, and that still needs a look.